When a plugin's InitLibrary or RequirePlugin answers something that is neither 0 nor an error code, the loader passes that value on as-is. The script then sees it as a result count or an interpreter request. Such an answer should fail the load with ERR_LOADPLUGIN and name the plugin file and the entry point, and the documented contract should say so.

Right now RegisterPluginLibrary casts InitLibrary's int straight to uint32_t and returns it. FindOrLoadPlugin does the same with RequirePlugin's answer. The header comments promise only "its result, or 0", so a plugin that returns 1 or -1 produces a value the caller reads as a count of results or as one of the interpreter's request words, and nothing is reported as a failure. I want one helper that both call sites share: 0 and values at or above ERR_FIRST_BUILTIN pass through, and anything else sets the error text to the plugin file's name part and a detail naming the entry point and the value, then returns ERR_LOADPLUGIN. Checking at each call site on its own would let the two paths drift apart.

Negative answers also fall into the failing branch, because the comparison is done on the signed int before the cast. That edge matters. The header comments in this file and in the ABI header have to state the new contract. A test should cover 0, a code of 1000 or above, 1, and a negative answer for both entry points, and check the error text and the detail.